The cash-desk benchmarks over the large firm measure the wrong situation. Before every closing-balance run they blank every KONCOVY_STAV, and before every flag-repair run they reset every UZAVRENO to 'F'. In practice the balances and flags are already current and one document has changed. The row-walk comparison is also a hand-written pair of queries rather than how the cash book window really walks its list. I want these benchmarks to time the everyday case: one change, with the row walk done the way the window does it. The figures should then show what the set-based MERGE actually saves users.

Right now each closing-balance benchmark starts by nulling KONCOVY_STAV on the whole POKLADNA table. Because the MERGE only updates where the stored balance is distinct from the computed one, that setup makes it rewrite every balance of desk KC on every iteration. The flag repair works the same way: every UZAVRENO is set to 'F' first, so the repair touches every posted document. Both numbers describe a cold rebuild, which is not what a user triggers. A user changes one document and asks for the closing balance or a repair. The benefit of "write only what moved" never shows up in what these benchmarks measure.

I want a setup that makes the data current once and then introduces a single change before each iteration. For balances, the first call runs kClosingBare to bring every balance up to date, guarded by a static flag. Every call, including the first, then bumps CASTKA by one on the last KC document dated on or before 2026-11-30. Every KC balance from that document on has to move, which is the realistic "later part of the year" cost. For flags I do the same: run kRepairBare once, then clear UZAVRENO on AIC 1, which I take to be a posted document. I still need to check that against how LargeFirm.h decides which documents it posts. The static guard is per helper, so all three closing benchmarks share one "current" state, and both repair benchmarks share another. That is intended, because all three closing variants produce the same balances.

The row walk should be the honest alternative, meaning what the cash book does through its list. So I open a db::Dataset on "select * from POKLADNA where STRED = '001' order by DATUM". It gets an UpdateSql built by UpdateSql::forTable for POKLADNA, keyed and filtered on AIC. I step through every row of the centre. For rows whose trimmed ID_POKLADNA is KC, I add CASTKA to a running balance starting at 1000, then edit, set KONCOVY_STAV and post. That means reading all desks' rows and posting each KC row through the dataset machinery, which is the overhead the MERGE replaces. The trim matters because the desk column is probably fixed-width. One catch: the list orders by DATUM alone, while the MERGE orders within a day differently. Balances written by the walk inside a single day may therefore differ, and the next run's MERGE could have a bit more to move. That is worth keeping in mind when reading the numbers. Since one walk is now cheaper than a full rebuild, I raise its iterations from 1 to 2.

The posting benchmark's input set also needs another look. It currently picks odd AICs with no matching DENIK entry, and its comment claims odd numbers are the unposted ones. If AIC 1 is posted, that parity is backwards and the set may come out short or empty. Once the flag benchmarks leave UZAVRENO current, I can select by the flag directly: UZAVRENO = 'F' with even AIC. The flag then replaces the correlated DENIK lookup. This depends on the repair benchmarks running first and leaving one document wrong, which is why the parity filter stays as well.

The header comment has to describe the new scenarios: one document changed, only moved balances written, and the row walk going through the list's dataset. It also needs the Dataset.h and UpdateSql.h includes. Nothing else in the file changes; the statement and posting benchmarks keep their shape.

For checking, the benchmarks themselves must stay correct. After a MERGE or a bare run, the balances should match the row walk for KC given the same ordering. The posting set should return 1,000 keys, or at least a non-empty set, so the posting timings measure real work.